The conversation tests build their list of spoken lines by hand in more than one place. The parameterised window test and the parameterised portrait test each repeat the same loop over (speaker, sequence) pairs that calls Say for every pair. The wanted outcome is that this list comes from one shared place. Tests then read as intent rather than plumbing, and any later change to how a test line is made happens once. Test behaviour must stay exactly the same.

Today, ConversationWindows.LinesGoToTheirWindows and ConversationPortraits.StandBesideWindowsOneAndTwoOnly both start with the same thing. Each declares a mutable vector of GadgetEventDetail, loops over GetParam().speakerAndSequence, and pushes Say(speaker, sequence) for each pair. The two copies are identical, so they can drift apart. A file-local helper next to Say and Command fits how the file already builds lines. It takes a const reference to the vector of pairs and returns the lines in the same order. Each test then shrinks to a const vector initialised from it.

I prefer a free function to a method on the Conversation fixture. It needs no fixture state, and Say is already a free helper. I keep the result const because after building, both tests only read lines: they pass it to Play, size their loops with lines.size(), and index it. That still needs a check against Play's signature, though Play probably takes a const reference. Order has to be kept exactly, since the tests compare windows and portraits position by position. An empty parameter list gives an empty vector, just as the old loop did. The helper uses Say's default line text, matching the two-argument calls it replaces. No new test is needed, because the existing parameterised cases cover it. They should pass unchanged with the same expectations, which confirms the refactor did not change behaviour.